Ship names read from the game's resource DLLs lose every character outside Latin-1. The string table reader turns each such character into "?". A name like "Drone Mk™ Ω" becomes "Drone Mk? ?" in the ship list and in the real-name field. The string tables should keep every character the DLL holds, so names show as the game shows them. Half of a surrogate pair with no partner should still give a visible replacement character. The journal, which stays Windows-1252, should get back whatever of the name that encoding can hold.

Today `latin1` reads each UTF-16LE unit. A unit below 0x100 is copied as one byte, and anything else becomes '?'. A high surrogate followed by a unit whose high byte is 0xDC–0xDF is skipped as a pair, so the pair gives one '?'. `readBlock` stores that result in the `PeStringTable`. The cause of the loss is simply that the output encoding is one byte per character. I could widen the replacement table, for example to Windows-1252, but the DLL strings can hold any Unicode text. UTF-8 keeps them all, and the ship list is a Qt widget that can show them. So I convert to UTF-8 through the shared `appendUtf8` helper in platform/Utf8.h.

On edge cases: I pair surrogates only when a high unit (0xD800–0xDBFF) has a full following unit in the range 0xDC00–0xDFFF. In that case I combine them into the code point above 0x10000. Otherwise the lone unit goes to `appendUtf8` unchanged. That includes a lone low surrogate and a high one at the very end. I expect the helper to emit U+FFFD for a surrogate value, but that needs a check. A trailing odd byte is still ignored by the `i + 1 < size` loop bound. Output can grow to three bytes per two input bytes, so the reserve and the fuzzer's size bound both need to reflect that.

Elsewhere, the header comment, the name catalogue's comment, and the Form and QtForm comments must say UTF-8. The ship filter must compare UTF-8 instead of Latin-1. The resource.ini names, which are Windows-1252, should probably be converted into the same list. The journal line for the chosen ship needs converting back to Windows-1252. Tests should pin the exact UTF-8 bytes of a DLL name containing ™, Ω and ‹›, plus the cp1252 journal output with '?' for Ω. They should also check that case folding works on multibyte letters.